When a live position is published, the MQTT message and the row that would keep it if the publish fails each read the battery separately. Each look at the power supplies walks sysfs, so the work is repeated. Worse, the two readings can disagree, so a replayed row may show a different battery level or state than the message that was actually attempted. One position should get one battery reading, shared by its message and its row.

Today, makeRow in the storage manager calls info.batteryReading() itself to fill battery_remaining and battery_status. On the message side, liveValue asks the device for batteryStatus() and batteryState() as two separate calls, so one publish looks at the power supplies up to three times. With a changing battery, the kept row can differ from the sent message. My plan is to take one reading in publishLivePosition and pass it through. mqttLocationDictionary gets an optional pointer to that reading, and inside, liveValue reads lazily at most once for both keys. locationRow and makeRow get an optional BatteryReading that defaults to nullopt and fall back to reading it themselves. That keeps existing callers, such as keepLocationData, unchanged. I pass the value rather than holding state in DeviceInfo, since a cache there would need its own expiry rules.

The header has to include DeviceInfo.h instead of forward-declaring DeviceInfo, because the nested BatteryReading type appears in a parameter type. The publish path still needs to hand the same reading to locationRow, which I need to check where the row is built. When the battery keys are switched off, the dictionary's lazy read does nothing, but publishLivePosition still reads once up front for the row.

A test should use a device whose battery percent changes on every look. It should assert exactly one look per published position, and that the message's battery_remaining and battery_status equal the kept row's.